Saving a project under a new name wraps the previous history record one level deeper each time, and nothing limits that depth. A project saved under new names again and again, or an older file that already carries a very deep history, can end up as a file that will no longer open. Separately, project files and analysis exchange files accept whatever bytes follow their single body, including a second exchange record. History depth should stay bounded so such projects always reopen, and any data after the body should be refused with a clear message.

The project history is a tree of CMElement nodes that hangs off the document and is reachable through GetProjectHistory. Each save under a new name puts the previous record one level below the new one, so the history depth grows by one on every save. Nothing trims it. The reader that walks the tree on open probably refuses an element nested past some limit, or recurses once per level, so a project that has been saved under enough names becomes a file the application wrote but cannot read back. The same depth can arrive from outside, because an older file may already hold a history deeper than the reader will take.

I want the depth capped on the save path, and I want the cap visible to tests as a named bound on the document, kMaxHistoryDepth. When a save would go past the bound, the oldest records, the deepest ones, are dropped and the newest remain. Cutting at save time rather than only tolerating depth on load keeps the written file within what the reader accepts, whatever its history was before. The cap also has to apply to a history that is already too deep in memory, not just stop one more level being added. So the trim should walk to the bound and cut there, not just remove the single last node.

The second problem is trailing data. A project file holds one body ending in the project history, and an analysis exchange file holds one record. At present the readers probably stop once the body is parsed and never look at what comes after it. Appended garbage, a stray NUL, a partial copy of the file, or a second full record all load without complaint, which hides truncation or concatenation mistakes. After the body, the project open should check that the archive is at its end and fail with an error that names the problem, something saying bytes follow the project history. ImportAnalysisProject should throw CArchiveException in the same case and leave the target container without a new project.

There are edge cases. A single trailing zero byte has to be refused as well, so the end check has to be exact and cannot skip padding. A refused import must not leave a half-added analysis project in the target, so the check has to run before anything is committed, or the added project has to be removed when it fails. After a failed import, the same container must still accept a clean file.

The tests belong alongside the hostile-import suite. For the depth, I build a project from the sample model and graft 200 extra CProjectHistory levels onto its history. I then save it kMaxHistoryDepth + 8 times under new names and check three things: the in-memory depth equals the bound exactly, the last file reopens, and its history path is the last name with the same depth. A small recursive HistoryDepth helper counts the levels. The helper needs std::max, hence the algorithm include.

For trailing bytes, I write a project file and one exported analysis project. For each of three tails (a NUL, a short garbage string and the first 40 bytes of the body), I append the tail and check that open fails with the message, that import throws, and that the target stays empty. I also check record followed by record, and that after these refusals the plain record still imports.